Some lines in the UTF-8 to Windows-1251 conversion code run past the project's line-length limit, and one trailing comment in the Utf8Sequence struct sits out of column with its neighbours. The file should match the formatting the rest of the codebase now follows, without changing behaviour.

This is a formatting pass done alongside the same reflow in other files. In utf8_to_cp1251, when iconv stops, the call to read_sequence passes a reinterpret_cast pointer offset by `at` and the remaining length `utf8.size() - at`. Both arguments sit on one continuation line that is too long. I break after the `=` and put the second argument on its own line, lined up under the first. In Utf8Sequence, the comment on `size` is one column short of the comment on `code_point`, so I add one space to line them up.

Nothing here may change meaning. The arguments keep their order and values. The handling of 0x98, where a valid sequence for code point 0x98 gets unassigned_byte and everything else gets replacement, stays as it is, as does advancing by sequence.size. The existing conversion tests should still pass unchanged. No new test is needed, since no behaviour moves.